The serial setup for the sensor hard-codes 9600 baud and seven data bits as raw termios values. Meanwhile, the line format is described elsewhere by its own baud-rate and data-bit constants. If one side changes, the port can quietly be configured differently from the documented format. The port settings should be tied to that format so any mismatch stops the build.

SensorLineFormat copies the current termios and clears the input, output and local modes. It builds c_cflag from the preserved HUPCL bit plus CS7, PARENB, CREAD and CLOCAL, zeroes VMIN and VTIME, and sets both input and output speed to B9600. The line format also exists as LINE_BAUD_RATE and LINE_DATA_BITS, probably in a shared header. Nothing links those numbers to the termios literals, so they can drift apart without anyone noticing.

termios cannot derive B9600 or CS7 from an integer without a lookup. That kind of mapping would be runtime code for a single fixed format. Instead I'll name the termios values once, in the anonymous namespace, as a speed_t and a tcflag_t. A static_assert next to them checks that the rate is 9600 and the size is 7 bits, and it names the line format in its message. SensorLineFormat then uses the named values. Parity handling, HUPCL preservation and the timeouts stay as they are. Since this is a compile-time check, the only thing to confirm is that the build passes and the resulting termios is bit-identical to before.